The installer's tree operations still reach parts of a tree by path after listing them. This covers copying entries into a destination folder, removing whole directories, and walking a tree to change owner or mode. So what gets acted on may not be the folder the walk actually listed. Each descent and each copy should go through the folder the walk already holds, and should enter a subfolder only if it is still the one listed. Separately, chown and chmod walks should skip entries they deliberately pass over without counting them as done and without stopping the walk.

Today `copy_into` builds a `target` path for every entry and calls `file_copy` or `file_xcopy` with the source path and that target string. The destination folder is therefore looked up again, by name, once per entry. `remove_files` handles an `RmDir` entry by calling `file_rmdir(file_name(e), not_, 1)`, which starts over from a path. `walk_tree` recurses with `walk_tree(kind, file_name(entry), "*", not_, change)`, so each subfolder is reopened from its full path rather than from the descriptor of the parent the walk is holding. In all three cases the thing listed and the thing acted on are tied together only by a name.

The header already declares what I need. `file_open_folder`, `file_copy_into` and `file_xcopy_into` work from an open destination descriptor. `file_rmdir_entry` removes a listed folder only if it is still that folder. There is also a `Walk` constructor that takes the parent descriptor, the entry name and the `seen` stat. In `copy_into` I open the destination once, and only when the walk found something, so an empty source does not touch the destination at all. Each entry then goes through that descriptor. If the destination cannot be opened, I keep the old path-based calls so that each entry reports its own failure, rather than failing the whole folder silently. `file_copy` still maps through `> 0 ? 1 : 0`, while the `_into` variants are added to `result` directly, and I should check that they return a count in the same sense. I also hoist the `CpyDir` test into a local so the four branches read cleanly.

For `walk_tree` the obstacle is the `passed_over` callback. It captures `found` and `count` from inside the function, and the `Walk` has to be built with that callback. That means the caller cannot hand in a ready `Walk`. I could write two copies of `walk_tree`, one opening by path and one by parent descriptor, but that duplicates the announce and exclusion logic. Instead `walk_tree` takes a factory that is given the callback and returns a `std::unique_ptr<Walk>`. The pointer is there because the object is built inside the factory and `Walk` is probably not movable. `walk_top` supplies the path-based factory for the top level. The recursive call supplies one that opens `entry->dir`/`entry->entry` with `&entry->info`, so the subfolder is entered only if it is still what was listed. The lambda captures the `entry` pointer, but it runs immediately inside the recursive call, so the entry is still alive.

The change callbacks need three outcomes now. According to the header, `file_chmod` and `file_chown` answer 1 for done, 0 for failed, and -1 for passed over: an untrusted link, a device, or another user's hard link. The old lambdas collapsed this with `!= 0`, which lumps -1 in with 1 as done. So I pass the result straight through. In the loop, a negative result continues without counting, zero logs and breaks as before, and only a positive result reaches the count.

`<functional>` is needed for `std::function`. `dochown` and `dochmod` switch to `walk_top`. The entry points above them keep their signatures, so nothing outside this file should need to change. I still need to check that `file_trusted`'s new refusal of devices and the passed-over return agree, so an entry is not logged twice.

Tests should pin several behaviours. A subfolder replaced between listing and descent is not entered by chown, chmod, rmdir or xcopy. A passed-over entry does not stop the walk and is not counted. A copy into a destination that cannot be opened falls back and reports failures per entry. A source with no matches leaves the destination unopened.